The per-frame stage rules (keys, keyblocks, clocks, switches, enemies, cakes) play sounds and write save files directly while they update the world. Game logic should only decide what should happen and leave sound and save I/O to be carried out elsewhere. That way the rules can run, and be tested, without touching audio or disk.

Today rulesKeyblocks calls playSound(assets.sndKey2, PLAY_BACK) when a matching key is spent and the block kind is cleared to 0. rulesKeys calls playSound(assets.sndKey1, PLAY_BACK) on pickup. The sibling rules do the same, and rulesCakes calls saveSlotFile directly. Because of this, the rule functions can't run without the audio layer, and the order of side effects is tied to the middle of world mutation. I'm giving each rule a Requests& and recording intents with requestPlay. updateRules takes that from s.requests once and passes it down. That is simpler than passing the whole Session into every rule, which only rulesCakes really needs.

The key logic itself stays as it is: the kind range check, keyCount decrement and increment, and zeroing t.kind[n]. Only where the sound goes changes. Every caller and declaration of these signatures has to be updated, and the header probably needs a look. Something also has to drain the requests each frame. A test should check that picking up a key and opening a keyblock each queue exactly one request with the right sound, and queue nothing when no key is held.